Showing a long recordset in the flex grid is slow. Filling the grid cell by cell makes the view react to every single cell, and formatting each numeric value costs more than it should, so lists such as the posted drug lines take a noticeable time to appear and to reformat. Loading a recordset, clearing the grid and rewriting many cells in a row should be much faster. What the user sees must not change: the same text in each cell, lines aligned like their headings, and headings kept in step with the cells.

Today `setDataSource` clears the grid, sizes it, writes the headings, and then calls `setTextMatrix` for every record and field before calling `syncAllHeaders`. Each `setTextMatrix` looks up the cell. For a new line cell it reads the heading item in row 0 to find its alignment, builds a `QTableWidgetItem` and calls `setItem`. Every one of those calls makes the model emit its own signals, and the view handles each one. With hundreds of records times a dozen fields, that handling costs far more than the filling. `Clear` has the same problem, since it touches every existing cell one at a time. On top of that, `displayText` formats every double with `QString::number(value, 'g', 15)`, which is much slower than formatting an integer.

I will add a small RAII guard, nested in `FlexGrid`. It blocks the model's signals while it lives, and when it ends it emits a single `dataChanged` covering the whole grid. I prefer this to inserting items into the model some other way or rebuilding it, because every existing path (`setTextMatrix`, `setItem`, `Clear`) keeps working unchanged inside the guard. Callers in other forms can also wrap their own loops in it. The guard remembers whether signals were already blocked. If so, it leaves the final notice to the outer guard, which makes nesting work. It also skips the emit when the model has no rows or no columns, because `index(-1, -1)` would be invalid.

The guard has a hard rule: rows and columns must not be added or removed while it lives. The view would miss the structural signals, not just the data ones. So in `setDataSource` the guard starts only after `setCols` and `setRows`, and `Clear` runs before it with its own guard. The explicit `syncAllHeaders` call goes away. The closing whole-grid `dataChanged` is probably what keeps the headers in step now, through the existing header sync hooked to data changes. I still need to confirm that the hook covers the full range.

Before the fill loop I compute each field's line alignment once, from its heading. A `lineAlignment(col)` helper does this and is shared with `setTextMatrix`. Each cell is then created directly with a `newCell` helper that sets the flags and alignment. This replaces reading row 0 once per cell. Headings still get left and vertically centred alignment, as before. After `Clear` the line cells are empty but may still exist, so a cell that is already there only has its text set, and a missing one is created with the cached alignment.

For `displayText`, a double whose absolute value is below 1e15 and which equals its truncation is printed through `qint64`. That gives the same digits as `'g'` with 15 significant digits, because such a value has at most 15 integer digits and no exponent. NaN and infinity fail the `fabs` comparison and still take the old path. I want to check negative zero, though, since the integer route prints it without the minus sign.

Other pieces come along. The list form should drop the lines before emptying cells, and wrap its reformatting and discount loops in the guard. The field formatter gets a similar integer fast path. Tests should pin down several things: identical cell text for whole, fractional and very large doubles; line cells aligned like their headings after `setDataSource`; headers updated after a bulk fill; exactly one `dataChanged` after a guarded loop and none from a nested inner guard; and no emit on an empty grid.